The "UNC\" prefix that follows the verbatim prefix in Windows path handling is spelled out as a bare literal in two places, and one of them pairs it with hard-coded lengths of 4. The prefix should be declared once, alongside the other path prefixes, so that its text and its length cannot drift apart and path classification and call-path construction stay in agreement.

The prefixes VERBATIM, DEVICE and NT_OBJECTS are already declared at the top as u16string_view constants. The UNC marker is not. In kind_of_path, once the four-character prefix is stripped, the code checks for a share with same_ignoring_case(rest.substr(0, 4), u"UNC\\") and then hands rest.substr(4) to is_object_share. Those two 4s are the length of the literal, but nothing ties them to it. Separately, call_path appends the same literal when it turns a "\\\\server\\share" path into a verbatim UNC path. If one of these spellings is edited, the builder and the classifier can quietly stop matching each other.

I plan to add a UNC constant next to the others, with a short comment saying it follows VERBATIM. Both sites will use it, and the lengths will come from UNC.size() instead of a bare 4. Behaviour should not change. substr already clamps when rest is shorter than four characters, and the comparison stays case-insensitive, so "unc\\" is still recognised. A test should confirm that kind_of_path still does not report a "\\\\?\\UNC\\server\\share" path, or a lower-case "unc" one, as a device. It should also check that a path naming an object share after the UNC prefix is still classified as before, and that call_path on a "\\\\server\\share\\x" path gives "\\\\?\\UNC\\server\\share\\x".